The command-line formatter offers no way to say which SQL dialect a script is written for. It always keeps the readings of every client and server at once. Users working with a single database (Oracle, PostgreSQL, MySQL or SQL Server) want to pick that one from the command line. The choice should override the settings file, and a bad name should be rejected with a clear message.

Today ParseCommandLine understands options such as --comma, --keep-meaning and --settings, and the usage text lists them. There is nothing for the dialect. LoadSettings copies each command-line override onto the formatting options, but a dialect set in the ini can't be overridden per run. I'll add a --dialect option that takes a name and stores an optional SqlDialect in CommandLine. I'll resolve the name with DialectNamed from the shared dialect-names header rather than a local if-chain, so the CLI accepts exactly the same spellings as the settings file. The error text uses kSqlDialectChoices so the listed choices can't drift.

If the value is missing or unknown, ParseCommandLine fails with "--dialect needs …, not '<value>'". When the value is missing, v is probably empty, so the quotes show nothing. The usage text has to name the accepted values, with "any" as the default. LoadSettings then applies c.dialect onto options.Dialect. JudgeMeaning should also receive check options derived from the formatting options, presumably carrying the dialect. Tests should cover:
- each accepted name parses,
- an unknown name and a missing value fail with the message,
- a command-line dialect overrides the ini.